Two things at the end of a render job mislead users. When a job leaves cells empty, the last log line and the closing question still read like a plain success. They give no count and no reason. The user should see how many cells have no picture and why: too few pictures for "Max repeat time", or too few for the repeat radius. Second, reopening a finished mosaic of several pages asks to render again, because there is no single output.bmp. It should show the first page and ask only when a page file is actually missing, naming that file.

`ShowFinishedPage` knows only the file "output.bmp" and returns a bool. If that file is absent it returns false. If the page grid has more than one page it logs that output.bmp is not a page of this layout and also returns false. A mosaic of several pages never writes output.bmp. It writes one file per page, such as "output_x0y0.bmp". So it always fails one of the two checks, and the caller asks the fixed question held in `kMissingOutputQuestion`, "output.bmp is missing, render again?". Reopening a complete multi-page project then looks broken and invites a needless redraw.

I will make `ShowFinishedPage` return an optional file name, empty on success. The function builds the grid with `PageGridOf` and walks every column and row. It checks each `PageFileName` for a regular file and returns the first name that is not there. If the grid has no pages, it returns the name of page (0, 0). When every page is present, it loads page (0, 0), not output.bmp, and keeps the existing checks. A page that cannot be decoded, or that is not `PageWidth` x `PageHeight`, counts as missing, and its own name is logged. The caller then builds its question from the returned name, in the form "name is missing, render again?". The fixed constant goes away. A one-page grid probably still maps to "output.bmp" through `PageFileName`, so that case keeps its old file name. I prefer checking every page over checking only the first, because a mosaic with a hole in it should not be passed off as finished.

For empty cells, the job probably already counts cells without a picture (`CellsWithoutPicture`), but the message gives no cause. The new include of the repeat-capacity header suggests the cause can be worked out from the project's settings. If `LimitRepeat` caps each picture at `MaxRepeatTimes`, then too few pictures times that cap is the reason. Otherwise, the repeat radius is what keeps pictures apart. That reason sentence has to appear twice. It goes in the log line just before "All Job Done", and inside the closing question, which becomes "Mosaic created, but <reason> Open the output directory?" instead of "Mosaic Created".

The test for empty cells uses the fixture: 12 cells of 16 x 16 in a 4 x 3 grid, and five pictures, with auto repeat limit and "use all photos" off. With limit 1 and max 1, the exact text is "7 of 12 cells have no picture: 5 pictures may each be used once ('Max repeat time' 1).". With no limit, max 400 and radius 100, the sentence instead says the five pictures are too few for repeat radius 100, inside which a picture may not repeat. Both cases must leave 7 empty cells. The test pins the second-to-last log line, the last line "All Job Done", and the single closing question with its "Done|" prefix.

The resume test uses a 64 x 48 mosaic in 32 x 24 pages, which gives 2 x 2 pages. It renders once and asserts that no output.bmp exists. It then reopens twice, once with all pages present and once with output_x1y1.bmp deleted. Every question except the closing one is compared. There are none when complete, and exactly "error|output_x1y1.bmp is missing, render again?" when a page is gone. "Draw Mosaics" must not be logged, probably because the recorder answers no by default.

When the project is complete, the test checks three more things. The page position is (0, 0). At least one view refresh happened. The output bitmap matches the page file on disk pixel for pixel, ignoring alpha. Any other callers or tests that expect the old output.bmp wording still need a look.